Reading search results from a page with many links is slow. Each piece of the results walks the document's links from a given index. For every link, the scan reads its rendered text, which forces layout work even for links that could never match. On large pages this cost grows with every piece. The scan should return exactly the same entries as before: client-markup links and links whose text says "next". It should simply stop doing work that cannot change the answer.

Today ResultsPieceScript calls document.getElementsByTagName('a') on every piece. That returns a live HTMLCollection, so indexing as[n] for a large n probably makes the engine count from the start again each time. So I snapshot the links into an array once, at the first piece, when __lumenDocumentId is also set. Every later piece then indexes that fixed array. This keeps indices and total consistent across pieces of one document, which a live collection would not if the page mutates. Links added after the first piece are not seen; that seems acceptable given the id already marks the document.

The other cost is reading a.innerText for every link, because innerText depends on layout. The client-markup test becomes a single case-insensitive regex that allows quotes and spaces between letters. That mirrors the old approach of stripping ["' ] and searching for 'clientmarkup'. For non-entry links with no child elements, textContent is cheaper, and I only skip the link if it lacks "next". This is a prefilter only: a link that passes still has its innerText checked, so text hidden by CSS is still excluded as before. Links with child elements always fall through to innerText, because textContent could miss how the content renders. Tests should check that matches are the same on pages with hidden text, nested markup and quoted attributes, and that pieces stay consistent when links are inserted mid-scan.